A race evening currently has no way to mark a race as the final, so the standings table treats it like any other Begegnung. The final should earn no points. Its winner should rank first and the loser second, and a drawn final should leave the standings as they were.

Today `Abendrennen` holds only a `nummer` and the `Rennaufzeichnung`. `rennabendtabelle` ranks Begegnungen by points, then wins, then best lap. For races sharing a number, the last completed one counts, and a stopped race counts for nothing. Because a final carries no mark, it would simply add points on top. That can leave the final's loser ahead of its winner, or let a third driver end up first. I'm adding a `finale` flag that defaults to false to `Abendrennen`, so existing evenings keep behaving as before. I'd rather use that than infer the final from the highest number, which is fragile when races are repeated. I'm also updating the doc comment to state the rule.

The ranking logic inside `rennabendtabelle` still has to change. It should exclude the final from points, then after sorting move the winner to first and the loser to second, leaving everything else alone on a draw. A repeated final should follow the last-completed rule, and a stopped final should change nothing. Callers that create the final probably need to set the flag. Tests should cover a final won by the lower-ranked driver, a drawn final, a stopped final, and a repeated final.